On Windows, the colour and retarget commands print garbled text whenever a name is not plain ASCII. A map's slot names, file paths and pairs given on the command line can contain accented characters, and these come out as the wrong characters in the console. Naming an accented slot in a pair by hand can also be wrongly reported as left out. The same problem affects the other plughost reports. All output, including the progress line, should show such names correctly, and accented slot names should match whether the user types them or reads them from a pairs file.

Today every summary line in this file goes straight through std::printf. That includes the guessed notes, the colour summary, the pairing lines, and the "Coloured …", "Read …" and "Wrote …" lines. printf hands its bytes to the console unchanged, and the console reads them in whatever code page it happens to be using. Paths and names that reach us as UTF-8 therefore come out as the wrong characters. Slot names come from the map, and the conversion I need below suggests they are held in Windows-1252. So the text the tool produces is in mixed encodings and lands on a console that expects neither.

The cure is one output path that every report goes through. It should know the encoding it is given, UTF-8, and write it correctly whether stdout is a console or redirected. I'll put this in the shared console_text header. Every std::printf in this file becomes Print with the same format string and the same arguments, so plain ASCII output stays byte for byte what it was. The render summary, dump-midi and compensation reports get the same treatment. The progress line is no longer handed a FILE*. It gets a writer that sends its text through the same stderr path, and only when stderr is a terminal, as before. I prefer this to switching the console's code page at startup. That setting is process-wide, it can outlive the tool in the user's console, and it does nothing for redirected output.

Once output is UTF-8 throughout, the comparison in PairSide::LeftOut is wrong. It calls SameName on the raw slot.name and a side the user typed. With an accented name, one side is in Windows-1252 and the other is UTF-8, so they never match. The slot is then explained as "left out" even though it exists. I'll convert the slot name with Windows1252ToUtf8 before comparing. Going the other way, converting the user's text down to 1252, would lose any characters 1252 cannot hold.

ReadPairs currently wraps each pair from the command line in ArgumentText. The arguments are probably already turned into UTF-8 where the command line is read, so converting them again here would mangle them or at best do nothing. Pairs given by hand should then reach request.byHand unchanged, in the same encoding as pairs read from a file. I still need to check that the option parser really does this conversion. I also need to check whether SlotLabel returns UTF-8, since its result is printed here with %s.

In RetargetCommand the render request also has to carry TO's note outputs. So I set request.outputs from NoteOutputs(to), next to the mix and the latencies TO already supplies. I should read how the render uses that field, to be sure the request is complete before rendering.

There are edge cases. A number given as a pair side still returns early, before any name comparison. Output redirected to a file or pipe has to stay valid UTF-8 and must not pick up console-only handling. The %-18s padding in the colour summary counts bytes, not characters, so a label with accented letters will line up a little short. That only affects looks, and I'll leave it. Tests should pin down the following. Print gives the same bytes as printf for ASCII formats. An accented slot name typed in a pair by hand matches its slot and is not reported as left out. A pair from the command line keeps its characters through to the pairing lines. A summary with a 1252 slot name prints as correct UTF-8 when redirected.